When the checker runs several threads, their validators may still depend on shared process-wide formatting state while judging. Each thread should judge independently. A number without --min or --max should be refused with a correct message, without the tool patching that message itself.

Today MakeValidator builds one validator per thread after the locale is chosen. Each validator picks up the decimal separator and date order when it is built, but the judging side probably still relies on shared state. main holds a TMessageCapture around the judges. It also computes a Literal through UnboundedLiteral and passes it to every TJudge. That literal exists because a number validator without bounds would name the range 0 to 0 in its refusal. I want each validator to hold its own copy of the process-wide formatting settings, so a judging thread reads nothing shared. The --min and --max text for floats should then be parsed with that same copy, V.FormatSettings(), not the global settings. That way the bounds match how input is judged under --system-locale.

I would rather fix the unbounded message in the validator than keep a literal override in the tool. So I am dropping UnboundedLiteral, the Literal argument to TJudge and the capture in main. Whether the validator's own message is now right without bounds still needs a look. Tests should pin down three things. First, several threads under a comma-decimal locale agree. Second, an unbounded refusal never mentions 0 to 0. Third, float bounds written with the locale's separator are accepted.